When a FIFO, a folder or a device node sits at the invoice card's settings file name, the card should treat it as a settings file that cannot be read. It should open at once with empty issuer data, and it should log the cause without showing a message. On close it should report that the settings cannot be saved and leave what stands there untouched. Today nothing pins this down, and a FIFO could leave the card blocked while it opens or closes. Other places that read files (attachments, password, logo, album photos) need the same guarantee.

The invoice card reads its issuer data from a settings file when it is shown, and it writes that file back when the user clicks cmdEsci. Existing tests already cover a settings file that cannot be written. Nothing yet covers a name that is taken by something other than a regular file. Opening a FIFO for reading blocks until a writer appears. A plain open-and-read in the load or save path would therefore hang the card. A folder or a device would at best fail in some unclear way, or at worst be written through. The same risk exists wherever the program opens a file by name, so the attach dialog, the password login and change, the logo dialog and the animal card all get matching tests. They share one support header for making, checking and removing these entries.

I want a single test that loops over every case in NotRegularCases. Before each case it closes the card and removes the settings file and the log. Then it puts the entry in place and sets txtDitta to a non-empty value, so that a clear reset is visible. It wraps showCard and the click on cmdEsci each in a FifoWatch, which catches any blocking open on the FIFO. After the show, the test expects txtDitta to be empty, no user message, and exactly one log line matching NotRegularCause for the settings path. After the click, it expects only SharedMessage::SettingsWriteFailure, a hidden card, and StandsAt confirming the entry is unchanged. Then it removes the entry.

Every case gets the same treatment, so the loop keeps them uniform. SCOPED_TRACE names each case in any failure. Asserting exactly one log line matters, because a load that retries or logs twice would be a regression. Since the test reads the log, I also need to include common/Log.h for LogFileName and LogLinesIn.